The config layer keeps its own hard-coded list of the eight built-in exposure standards: OSHA-80/90, MSHA-80/90, DOD, ACGIH, ISO85 and ISO90. For each one it spells out the response, threshold, criterion, exchange rate and peak, and it fixes weighting "A" and range "70-140" for every row. The exposure core already has a table of these standards, so the two copies can drift apart. The fixed preset rows the config layer presents should come straight from the core's table, so that each standard is defined in one place only and the rows always match what the core computes.

Today fixedStandards() builds a static array of eight FixedStandard entries from literals. The helper standard() turns a response string, three ints and a peak string into StandardTexts. It hard-codes "A" as the weighting, "70-140" as the range and "Lavg" as the last field. In the header, kFixedStandards is the bare number 8. Nothing ties any of this to exposure::kFixedStandardTable, which is the real source of truth. If a value is corrected there, the meter presets quietly disagree with it.

I plan to include the core header and derive kFixedStandards from kFixedStandardTable.size(). I will also build the array in an immediately-invoked lambda that walks the table and converts each entry. The table fields look like std::string_view, so I need a small textOf that calls QString::fromLatin1 with the data pointer and an explicit size. The views may not be NUL-terminated, so passing the pointer alone is wrong. Weighting and range now come from the table rather than being fixed. "Lavg" stays a literal because the table apparently has no field for it. Converting at runtime keeps the core free of Qt. Generating QStrings in a constexpr way would not work anyway.

Derived consumers should be checked. kStandards and the preset indexes shift if the table size ever changes. The header comment still says "eight" and "0..7", which is only true while the table has eight rows. A test should compare each fixedStandards() row field by field against kFixedStandardTable: caption, response, weighting, the numeric texts, peak, range and "Lavg". It should also assert the count. Pinning the former literal values, such as ISO85 being Fast/70/85/3/Lcpk, guards against regressions in the table.